An installed picture is used exactly as loaded, whatever its size. That is a problem when its file has been replaced, or when a saved game marks an arbitrary picture as installed. If such a picture does not match the cut's dimensions, the pieces do not show the whole picture properly. An installed picture that already has the cut's size should still be taken unchanged. One of any other size should be checked and fitted like every other picture, including being refused when it is too small.

Right now FitPictureToCut returns early whenever ownImage is set. It only converts the picture to Format_BGR888 and returns Ok, with no size check at all. LoadPictureForCut also passes an empty cover size to ReadPicture for installed pictures, so they load at full size. The trouble is the assumption that "installed" means "already the cut's size". A replaced file or a saved game that calls any picture installed breaks that assumption. I could drop the ownImage shortcut entirely. That would push exact-size installed pictures through the scaling path for nothing, and it might change them slightly. So I keep the shortcut but only when src.size() equals the target built from PictureWidth and PictureHeight. I compute that target before the branch. Anything else falls through to the TooSmall check and the cover scaling.

LoadPictureForCut should now always pass the target as the cover size. A mismatched installed picture then loads the same way as any other picture. ReadPicture's behaviour with a cover hint for an exact-size image probably needs a look.

The test should pin three cases. An exact-size installed picture must come out identical to its BGR888 conversion. A double-size one must be fitted down to 560×400. A 300×200 one must return TooSmall and leave out untouched.